The Help entry in the main window's menu bar does nothing when chosen. A ring official who is unsure how to work the station has no way to reach the Dutch guide from the program, and cannot see which version is running or which suite it belongs to. Help should open the guide in the system's viewer and show a short "about" message with the version.

Today Help is a bare top-level action added straight onto the menu bar. It has no drop-down and nothing is connected to it, and the fileMenu test only triggers mnuHelp to show that nothing happens. I am turning Help into a real menu with two entries. Handleiding, on F1, opens the guide through the system's viewer, which goes via QDesktopServices so the test kit can record the opened file. The path has to resolve both beside the installed program and in the source tree, so that a test build finds it too. Over Baldovenaar shows a message that names the version and the suite.

Because m_mnuHelp becomes a QMenu, the composition test's menu listing and its "Help does nothing" row have to change as well. In fileMenu I want to pin down a few things. Exactly one file is opened. It is readable, and its first line is the guide's title. Exactly one message appears, and it contains "versie" plus BALDOVENAAR_VERSION and "Korvalen 3.5". No dialog is called. The window stays visible.